In the drive combo box, a drive is always shown with its drive-table label. On Linux that label is the mount point, so an inserted diskette or USB stick shows a path instead of its volume name, such as "FOTOS". A drive should show the name of the file system mounted at its root when it has one, and fall back to the table label otherwise. An empty mount point must not take the root file system's name, and media inserted after startup should show their names.

Today DriveListBox takes a plain vector of DriveInfo and builds each item once from the letter plus the table label in brackets. It never asks the system what is mounted at the drive's root. To do that it needs the FileSystem, so it can turn "X:\" into a native root, and then a QStorageInfo for that root. The trap is that QStorageInfo on an empty mount point such as /media/floppy0 reports the enclosing file system, for example "/" named "debian". So I use the volume name only when the cleaned root equals the storage's root path and the name is non-empty. Paths are normalized with cleanPath and fromNativeSeparators so that a trailing slash still compares equal. If ToNative throws RunTimeError, I keep the table label. Labels are refreshed in showPopup, so a medium inserted later shows up.

I'll put the decision into a free function so it can be tested without real mounts. The tests should cover matching roots, a trailing slash, the root-filesystem fallback, an empty volume name and an empty root. Form1 now passes runtime_.fs to the constructor. Its error message has to name the drive by its letter, not by currentText, which may now contain a volume name. The test drive table labels A: with its mount point, as the system's table does.